Every time a body's air is evaluated, the atmosphere table lookup starts its search over from scratch. This happens many times per integration step for each of the two bodies. The lookup should pick up near where that body was found last time, because the descent is slow and heights change little between evaluations.

Right now AirAround calls QueryAtmosphere(*model.atmosphere, height) with nothing but the height. Each call probably locates the table interval without any prior knowledge of where to look. Both the parachute and the payload are evaluated repeatedly within a step, and their heights barely move between calls, so that locating work is mostly wasted. I will keep a per-body hint in DescentModel, an std::array<int, 2> atmosphereHint that starts zero-initialised, and pass model.atmosphereHint[body] into QueryAtmosphere. That overload presumably takes the hint by reference and updates it. The hint is per body because the two bodies sit at different heights and would otherwise keep overwriting each other's hint.

Since the model is now mutated, AirAround and Kinematics drop their const on DescentModel. Any callers holding a const model have to change too, and I still need to check those. One edge case is that the integrator may step back or reject a step. A test should confirm that results match the hintless lookup across ascending and descending heights and at the table ends.